When several clips are joined into one file, each clip's own picture and sound settings are ignored. Crop, rotation, colour adjustments, equalizer, denoise, vocal mode and playback rate are all dropped, and every clip goes into the output exactly as decoded. The single-file conversion and the player already honour these settings, so the join behaves differently from the rest of the app. Each clip in a re-encoded join should look and sound the way its settings say. Where a clip's picture size differs from the join's size, it should keep its aspect. Lossless joins stay plain copies.

Today `Merger::addFile` opens the clip, prepares it with the per-clip settings `s`, and, on the first clip, sets up either stream copies or encoders from `input->format()`. Then it queues a `Clip` holding only the input, start and length. In `writeClip` every decoded frame goes straight to `m_output->writeVideo` or `writeAudio`. So nothing in the merger ever applies the picture or sound look. The settings only reach `prepare`, which deals with stream selection and decoding, not with the look.

I want each clip to carry its own processors. In `addFile`, and only when not lossless, I build a `MainPicture` from `s`. First I override `s.width`/`s.height` with the join's `m_settings` size when both are positive, so any bars fit the clip into the common frame. I keep it only if the source has video and `active()` is true, and I size its output with `outputSize` from the clip's own format, the same way the converter does. For sound I fill `SoundLook::Settings` from the equalizer, denoise, denoise level, vocal mode and rate in `s`. I create it only if the source has audio and the settings are not `neutral()`. Both go into `Clip` as shared pointers, so a null one means the frame passes through untouched. I fetch `input->format()` once and reuse it for `addEncoders`.

I could instead keep a single `MainPicture`/`SoundLook` on the merger. I won't, because the settings differ per clip and audio processing keeps state such as denoise history. A fresh instance per clip keeps clips from bleeding into each other.

In `writeClip` the frame goes through the clip's processor before writing. Both `apply` calls can return null, and I treat null as a failure. The returned frame is owned by the processor, so only the decoded frame gets unref'd. One thing still needs a look: with sound active, `apply` probably hands back float samples, and the encoder was configured from the first clip's format. The output's audio path must accept that, or resample. A clip with a non-neutral rate also changes duration while video timestamps still use `offset + time`, which needs checking. Tests should confirm three things: a joined clip with crop or rotation shows it in the output, a clip with equalizer or denoise alters its audio while a neutral neighbour stays bit-identical, and lossless joins are unaffected.